The consistency-message tests are brittle because they hard-code facts about the message catalogue. One test asserts the argument count of particular message IDs, including that some IDs are absent. Another builds messages from two specific catalogue IDs to check ordering. Any ordinary edit to the catalogue, such as adding, renumbering or rewording a message, breaks them even though the ordering and formatting code is still correct. I want the suite to check only general properties of the catalogue and of message ordering. The code-point ordering test should also be easier to read, with the same coverage.

`RecipeArgumentCountsBySpotCheck` scans `ConsistencyMessage::GetRecipeArgumentCounts()` for a handful of IDs. It expects 38076 to take 0 arguments, 38009 and 14041 to take 1, 38014 to take 2, 38074 to take 3, and 38173 and 39080 to take 4. It also expects 39003 and 38000 to be missing (-1). Each of those numbers is a catalogue fact, not a behaviour of the message class. The test directly above it, `EveryRecipeIdHasATextWithItsArguments`, already checks the real invariant for every recipe: each one has a text with the arguments it declares. The spot check adds no protection beyond that. It only fails when someone edits the catalogue, so I am dropping it and leaving the general test as the catalogue check.

`SameObjectByCatalogueText` has a subtler dependency. It does not hard-code the resulting order, because it compares `GetText(false)` of the two messages to decide which should come first. Still, it needs 38009 and 14041 to exist and to take exactly one object, namely `col`. If either ID disappears or its argument count changes, the test breaks for reasons that have nothing to do with ordering. The rule it exercises is that messages on the same object are ordered by their text. `ByMainObjectThenTextWithoutErrorNumber` and `TextsCompareByCodePoint` cover that rule with texts the tests write themselves, and `SortGroupsByObjectThenText` probably covers the sorting side. I still want to confirm that one of them covers the same-object, different-text case before I remove this test.

`TextsCompareByCodePoint` currently builds an array of eighteen `VXString` values, mostly `VXString(1, char32_t(x))`, plus two literals. A flat `char32_t` array lists the same values in the same ascending order and is far easier to scan. The loop then wraps each value as `VXString(1, codes[i])` while building the `U"[n] x…y"` text. The numbering `i + 1` and the later message `[100] x`, the shorter text that must sort before its extensions, stay unchanged, as does the pairwise `<` check over neighbours.

I checked the edge cases of that conversion. Values such as 0x80000000 and 0xFFFFFFFF are unsigned literals that still fit in `char32_t`, so brace initialisation does not narrow. `U'a'` and `U'z'` mix with the integer constants without trouble. The surrogate 0xD800 and the values beyond 0x10FFFF are kept on purpose. The comment says the point is code-point order "across every encoded length, surrogates and values beyond Unicode included", so none of them may be dropped or reordered.

The same clean-up applies elsewhere. A test that counted placeholders in the name-scheme messages goes away, leaving only the check that a generated name reads back as one variable. A lookup-condition test gets the same treatment, and the query-text tests move onto a shared fixture. Nothing in the production code changes. `GetRecipeArgumentCounts` is still used by the surviving catalogue test, so it stays.

After the change, the suite should pin three things: every recipe's text matches its declared argument count, ordering follows the main object and then the text with the error number left out, and text comparison follows code-point order across all the encoded lengths above. None of these should depend on which particular IDs happen to be in the catalogue.